When a slide's bitmap file cannot be opened, the open error only goes to stderr through perror. In a windowed program the user never sees it. The reason the open failed should reach the user through the program's normal way of reporting problems, before the fatal "Unable to open bitmap file" message.

In DSlideWin::Load, if both ByteReader::Open attempts fail, the code calls std::perror("slide constructor"). It then reads the current directory with win::_getcwd and calls Fatal with the file name and that directory. In a GUI process stderr is probably detached, so the errno text vanishes. Only the fatal message shows, and it does not say why the open failed. I want to keep the same "slide constructor" prefix and the strerror(errno) text, but send them through platform::TellUser, which means including platform/tell_user.h. I format the message myself instead of leaving perror in place next to some extra output.

One edge case matters: errno has to be read before _getcwd or anything else can overwrite it. Building the string first and calling TellUser before the getcwd call handles that. The std::string, strerror and errno includes still need a look. A test should force an open failure and check that the message passed to TellUser starts with "slide constructor: " and carries the strerror text, and that Fatal still follows.